The force-deformation chart is set up in three places: refreshing the indication, clearing the free test, and starting playback. Each place repeats the same axis ranges, increments and Russian axis titles. Those copies can drift apart. The setup should live in one place so the axes stay consistent and are easy to change.

Today refreshIndication, btFREEclearClick and btPlayClick each make six calls on chrtSignTraces. They set the Left and Bottom min/max starting at 0 and the increments, and they set the titles "Нагрузка, кН" and "Деформация, мм". The titles and the zero minimums are the same in all three. Only four numbers differ: the left max and increment, and the bottom max and increment. btFREEclearClick uses 5, 0.5 and 0.05 where the others use ForceScale/100, 1 and 0.2. btPlayClick takes forceScale instead of Settings.ForceScale. So I want one private TMainForm helper declared next to resetPlotViews that takes those four doubles.

I am keeping these as parameters rather than hardcoding the common case, because the free-test values really do differ. Folding the setup into resetPlotViews won't work either: refreshIndication may never call it. The call order changes a little: Left increment now comes before Bottom min/max in one spot. That should be harmless. Legend visibility, undoZoom and refresh stay at the call sites. A test should check that the ranges, increments and titles after each action match what they were before.